Opening a mail for the first time stalls while the program checks whether bubblewrap can sandbox WebKit's web process. The check waits for bubblewrap to start and exit before anything else happens, so it adds its full cost to the time before the browser is ready. The check should run in the background while the window and the browser context are being set up, and only be waited on when its answer is actually needed. The verdict and the one-line warning the user sees when the sandbox cannot run must stay as they are now.

SandboxCanRun currently computes its answer once, in a static lambda, on the first call from CreateBrowser. That happens after the web context is already made. The lambda checks three things in order: whether the session bus socket sits directly in /, whether the bubblewrap binary is executable, and whether the D-Bus proxy is executable. If all three pass, it runs bubblewrap with g_spawn_sync against /bin/true, using the PID, IPC, net and UTS namespaces WebKit asks for. A failure to spawn, or a bad wait status, becomes the reason. For a bad status, the reason is the first line of bubblewrap's stderr, or "bubblewrap failed" if that line is empty. A non-empty reason is printed once to stderr and the answer is false. The problem is that g_spawn_sync blocks the main thread for the whole life of the probe, and nothing else can happen during that time.

The fix is to split starting the probe from reading its result. I'll replace the lambda with a small singleton, TSandboxProbe. Start() runs the same three checks and, if they pass, launches bubblewrap with g_spawn_async_with_pipes. It passes G_SPAWN_DO_NOT_REAP_CHILD so the exit status stays available, and it keeps a pipe to stderr. CanRun() calls Start() (harmless if already started), collects the child if one is running, caches the verdict in a std::optional, and prints the warning exactly once. The TGtkPlatform constructor calls Start(), so bubblewrap runs while the window and browser context are being built. CreateBrowser calls CanRun() where it used to call SandboxCanRun.

I could have used a GChildWatch and a main-loop callback instead. But CreateBrowser needs the answer synchronously, at the point where it decides whether to turn the sandbox on. A callback would force that decision to be restructured. A blocking collect at the last moment keeps the flow simple and still overlaps the wait with useful work. A thread would also work, but that is more machinery than one child process needs.

Collect() has to drain the stderr pipe before calling waitpid. Otherwise a bubblewrap that writes a lot could fill the pipe and block, and we would deadlock waiting on each other. Both read and waitpid retry on EINTR, because the program has a signal watcher and signals may interrupt those calls. I close the descriptor, call g_spawn_close_pid, and set FChild back to 0. If waitpid itself fails, I treat that like a failed status, so the reason falls back to the first stderr line or "bubblewrap failed". If the spawn fails, FChild is reset to 0 and the GError message becomes the reason, as before. The destructor collects a child nobody waited for, so a run that never reaches CreateBrowser does not leave a zombie behind. The class is non-copyable so the child PID and pipe have a single owner. Because of the FStarted guard, calling Start() repeatedly or calling CanRun() without Start() both behave correctly.

I need to add headers: sys/wait.h and unistd.h for read, close and waitpid, cerrno for errno, and optional. I should also check whether anything else in the project calls SandboxCanRun, and whether something could reap the child first, for example a SIGCHLD handler in the signal watcher. If something did, waitpid would fail and the sandbox would be wrongly reported as unable to run.

A test should pin down the reported outcome rather than the timing. When bubblewrap succeeds, CanRun returns true and prints nothing. When bubblewrap exits non-zero, the first stderr line is the reason. When it exits non-zero with empty stderr, the reason is "bubblewrap failed". When a binary is missing, no process is spawned. Repeated CanRun calls print the warning only once. After collecting, no child is left unreaped.